Several sources no longer match what the project's formatter produces. In the main window constructor, the `ServiceCommands` assignment is split across two lines even though it fits on one. Running the formatter therefore creates noise diffs that hide real edits, such as the ongoing global hot key work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `MainWindow` constructor breaks the `m_service = new ServiceCommands(*m_context, {*m_view, *m_additional, *m_hotKey, *m_settings});` statement right after the equals sign. The whole statement fits on one line, probably within the configured column limit, so the formatter wants it joined. I'm only joining it. The constructor arguments, the brace list of `m_view`, `m_additional`, `m_hotKey` and `m_settings`, and the order relative to `setTargetNodeQuery` and the command connections all stay exactly as they are.

The same formatting pass touches other files too. It reorders the `qguiapplication_platform.h` include after `<memory>`, expands the one-line switch cases in `unescapeString`, and rewraps `mailLink`. I'm doing this in the same pass because I'm already editing `GlobalHotKey`, and I want later diffs to show only real edits. No behavioural test applies here. The check is that the formatter leaves this file unchanged and that the build still compiles.